Each time the widget is killed while saving, it can leave a temporary copy of a store file next to the real one, such as a 64 KB snapshot.json.XXXXXX. These copies pile up and nothing ever removes them. The widget should clear what earlier killed runs left when it starts. It should also not be killed outright when a write reaches the file-size limit.

Today the widget's main does three things in order: it parses its options, handles help and the early problem check (logging the problem and returning 1), and then builds the QApplication. It never looks at temporary files that an atomic write left behind when its process died between creating and renaming. I will call the shared leftovers cleanup once, after the problem check and before the QApplication exists. That way help and failed runs touch nothing on disk. The cleanup probably covers both the store's folder and the defaults files. Its rules come from the atomic-file code: it removes only files belonging to the named targets, and only those nobody holds locked and that have been unchanged for a minute. A writer that is still working keeps its file, and the removal is logged.

Separately, I will make the process ignore the file-size-limit signal as its first step. It is probably SIGXFSZ, and its default action kills the process mid-write, which is exactly how such leftovers are made. Ignored, it should turn into an ordinary write error that the writer can clean up itself. The main app's entry point probably needs the same two calls, which I still need to check. The locking, age, symlink and naming rules are pinned down in the atomic-file tests rather than here.